Rotated and scaled blits are much slower than they need to be. Every pixel of the turned rectangle's bounding box, cut to the clip, is tested on its own against the source window, and each sample passes through separate fetch and write calls. A backend cannot run a tight loop over a row, and it cannot settle the write mode once per row. I want rotated blits to go faster, with nearest and smoothed output matching today's pixel for pixel at every angle, scale and clip. Existing callers of the per-sample rotated blit must keep working unchanged.

Today `rotated` sets up the inverse rotation in 44.20 fixed point. For each row of the clipped box it starts from `rowU`/`rowV` and steps `u += cosK`, `v -= sinK` per column. It shifts down to `su`/`sv`, skips the pixel if that lies outside the `window` (or outside it widened by one on the low side when smoothing), and otherwise calls `fetch` once (four times when smoothing) and `write` once per sample. Near steep angles most of the box is empty, yet every one of those pixels still pays for the step and the four comparisons. Pixels that do draw pay for two opaque callbacks (five when smoothing), and the destination is looked up with `row32(dy)[dx]` each time.

The row is an arithmetic progression in both coordinates, so the pixels that pass the test form a single run of columns. I can compute that run once per row and hand it over as a start column, a count, the starting `u`/`v` and the steps. A caller gets a run in which every sample is known to be valid. It can then read raw pixels with no test, and it can pick its write mode once outside the loop. The 32-bit backend will use this for a nearest path that walks a byte offset from the rectangle's corner. I will keep `rotated` as a thin wrapper over the new row-based walker, so other backends that pass fetch and write keep the same behaviour.

The run has to match the old per-pixel test exactly. Any clipping in floating point could gain or lose a pixel at an edge. The integer approach works because `u >> fractionBits` is a floor, so `su < lowX` holds exactly when `u < lowX * unit`, and `su >= highX` holds exactly when `u >= highX * unit`. The smoothing reach of one becomes `(lowX - 1) * unit`. With `u = start + i * step`, solving `low <= start + i*step < high` for `i` gives ceiling divisions when the step is positive. When it is negative, the same bounds come from floor divisions on the flipped differences, plus one. C++ division truncates, so I need explicit floor and ceiling helpers that are correct for negative numerators. I intersect the ranges for `u` and `v` with `[0, count)`, and I skip the row when first is not below last.

A zero step is a real case: at right angles `cosK` or `sinK` is zero. The old code then either drew the whole row or none of it in that coordinate, and the new code must do the same by testing `start` alone. The run starts at `rowU + first * cosK`. After that the caller adds steps one at a time, which is the same integer sequence the old loop produced, so the sampled positions and weights stay bit-identical. I should check that `first * step` and `low - start` cannot overflow when `rowU` has been clamped by `toInt64Clamped`. That is probably fine given the clip bounds, but it is worth a look. The count fits in `int32_t` because it is bounded by the clipped width.

In the smoothed path the neighbours still clamp into the window, with `x0`/`x1` and `y0`/`y1` as before. That clamping stays per sample, because a run under smoothing can start or end up to one pixel outside the window. The nearest path needs no clamping at all, because the whole run lies inside the window.

Tests should pin the new walk to the old output. The whole-operation parity test should draw rotated blits with random angles, random smoothing on or off, and random clips, and then compare backends. That covers negative steps, zero steps and rows that clip to nothing. A focused check that the range helper gives the same set as testing each index would catch any off-by-one at the window edges.